A script that holds a reference to a movie clip should behave like Flash Player once that clip is removed. While nothing stands at the clip's old path, the reference should trace as an empty string and getDepth should return undefined. Once a new clip appears at the same path, the reference should find that new clip. Clips at depths beyond removeMovieClip's reach must stay put. Scripts that keep clip variables across rebuilds depend on this.

Today GetDepth treats a clip as gone when it is marked removed and the host reports no place for it through Host().PlaceOf. That asks about the removed object itself, not about whatever now stands at its path. A reference to a removed clip probably stays tied to the dead SpriteState. It then either keeps reporting the old clip or never picks up a new clip created under the same name. Flash instead re-resolves such a reference by its target path. I want the "is it still there" question answered through the interpreter's view of the stage, so I am swapping the host lookup for an on-stage check on the interpreter, vm.OnStage. The path-based lookup used when a removed reference is traced or called probably has to agree with that check, and I still need to look at where references are resolved.

The test pins down a nested case. It stores a reference to _level0.a.a, removes the outer a, and recreates a without a child. At that point the reference must trace "" and getDepth must give undefined. After a new a.a is created, the same variable must trace "_level0.a.a". It also covers one edge case. A clip created at depth 2000000, which is past 1048575, must survive removeMovieClip and still trace as _level0.far.